When the disk fills up while the Gradivo views conversion (DLL call 201) has the host save a view's macro, the host leaves behind whatever part of the file it managed to write. That fragment can later be taken for the finished view, and the next stair would insert it. A failed save should leave no such file. The save should still be offered again, and the conversion should then end without that view.

My guess is that the conversion judges a save by whether the macro file, such as Stair/View1.mac, exists afterwards. On a full disk the host creates the file and writes part of it, so a truncated macro stays on the drive. Even when the save is reported as failed, that leftover is still there for the retry and for later steps to pick up. The fix is to delete what the host wrote once a save has failed. Only then should the retry prompt appear or the conversion move on. I prefer this to checking the file's size or contents afterwards. A partial macro can look plausible, and removing it is simple and always correct. I need to look at whether a file of that name can already exist before the save. If it can, only a newly created file should be removed. The related cut-out paths keep an earlier file, and this path should probably behave the same way.

The test limits the file size to 16 bytes around the call and checks the whole message sequence. "Problem beim speichern!\nNochmal versuchen?" appears twice, then "Fehler 22: Baugruppe wurde nicht erzeugt". That save-and-missing pair then repeats five more times, and the run ends with "Fehler beim Speichern". The test also checks that neither View1.mac nor View2.mac exists afterwards and that the host is asked to exit. It needs the file-size-limit test helper included.